The file list is lost every time the program closes. After a restart it comes up empty, so anyone who built a long list has to add everything again. A conversion run that was interrupted cannot be picked up either. The list should come back as it was at the last session, and changes should be kept as they are made, including when the program ends through Exit. At start, the user should be offered to resume an interrupted run. Separately, a folder picked together with other items in the open-files dialog should not be walked. A dropped folder or one chosen with Add Folder still should be.

Today `MainWindow::Start` builds the view and the bars, offers the update check, sets the icon, and returns with `model_` empty. Nothing from an earlier session is read back. On close, `closeEvent` stops the encoder and writes the output-folder setting, and that is all it persists. `ExitConfirmed` sets `ending_` and calls `shell_.EndProcess()` directly, so it never reaches the usual closing steps. A separate problem is that `AddPaths` walks any folder it is given. It is reached from three places: the multi-selection branch of `AddFilesDialog`, `AddFolderDialog`, and `AddDroppedFiles`. So a folder returned by the open dialog gets expanded, but a single path from the same dialog goes straight to `AddOne`, and the decoder refuses it there. That is inconsistent.

The window does not know where per-user state lives, so I give it a setter for a list path and a journal path, to be called before `Start`. If either path is empty, that feature stays off: the list starts empty and runs keep no journal. I use `LoadFileList` and `SaveFileList` from the list-store header. What exactly they do with a missing or damaged file still needs a look. The model gets an `AppendRows` that inserts the restored rows in a single `beginInsertRows`/`endInsertRows` block, so the view sees one insertion and not hundreds.

For saving, I considered writing on every model signal and rejected it. Adding files appends rows one at a time while events are pumped between probes, so a folder walk would rewrite the file once per file. Instead, a single-shot `QTimer` is restarted by `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `dataChanged` and `layoutChanged`. It writes `kListSaveDelayMs` after the last change. I load the saved rows before connecting these signals, so restoring the list does not schedule a pointless rewrite. The timer is the receiver of the connections and is parented to the window, so the connections go away with it.

A debounced write can be lost at exit, so `SaveList` is also called directly. `closeEvent` calls it next to the output-folder setting. `ExitConfirmed` calls it explicitly before `EndProcess`, because that path skips the closing steps. `SaveList` does nothing when there is no list path, which keeps these calls harmless when persistence is off. For the journal, `conversion_` may be null, so I guard it. I hand over the path and defer `OfferResume` with a zero-delay single shot. That way the yes/no question and any progress window appear over a window that is already shown, and are not raised in the middle of `Start`.

For the folder inconsistency, `AddPaths` takes a mode. Add Folder and drops pass `Walk`. The dialog passes `Probe`, so a folder there goes to `AddOne` and is refused just like a single path. The check becomes "not Walk, or not a folder, so add it directly". I also give the enum a `None` value at zero, so a default-constructed mode never means walking. Every caller of `AddPaths` has to be updated. The three in this file are all of them, as far as I can tell, but a project-wide search for the old one-argument form is worth doing.

Tests should pin down several things. A list saved at close comes back in the same order after restart. A burst of additions leads to one write after the delay, not one per row. Editing, removing, reordering and clearing all get persisted. Exit through the confirmed path still writes the list. An empty list path gives an empty start and writes nothing. Restoring the list schedules no save. Finally, a folder in a multi-selection from the dialog is refused, while the same folder dropped on the window is walked.